When `optimiseDither` is given a time budget and finishes early, it runs a second search from the error diffusion of the pens it found. Whether that happens depends on timing, so results vary from machine to machine. I want one search per call, with the documentation matching.

Today, after the rounds of sweeps, a call that has spent less than half its budget starts again. It takes the error diffusion of the pens it found and keeps the closer of the two results. To support that, the code has a `SearchProgress` class that holds the start time, rounds, sweep count and cancel flag for both searches. `MeasuredBest` has a second constructor that copies another one onto a new start, and the file includes the dithering header. Because the restart depends on wall-clock time, the same picture and options can give different pens on a fast machine than on a slow one. The test for it also needs a 20-second budget.

I'll drop the restart rather than trying to make it deterministic. Tying it to a sweep count would just be another tuning knob. The stop condition goes back into a local lambda in `optimiseDither`, with the same budget, sweeps, progress and cancel behaviour. I'll remove the copying constructor and the dithering include. The header comment should drop the restart sentence but keep the rest. The result is still never further than `start`, and a cancelled call still returns nothing. In the tests I'll remove the timed case and the chrono include. The existing check, that the result ends closer than `start` with default options, still pins down the main search.